In raw MRI browsing mode the folder listing only shows files whose names match the mode's filters. Scanners often write DICOM files with no ending, so those files never appear. The listing should also show files that lack an ending but are DICOM by their content.

Right now filesToShow hands FileTypes::modeNameFilters(mode) straight to QDir::entryInfoList. The listing keeps plain files, no symlinks, sorted by name ignoring case. Anything that doesn't match a name pattern is dropped before I ever see it, which is why DICOM files without an ending go missing. For RawMRI I'll list the folder with no name filter, keeping the same flags and sort. Then I keep an entry if QDir::match says it fits the filters, or if FileTypes::isDicomWithoutEnding says its bytes mark it as DICOM. The order stays the order of the listing. Every other mode keeps the name-filter path unchanged, so only raw MRI pays for the content check.

The cost is a 132-byte read for each file without an ending, done on the window's thread. I'll note that in a comment. Files that match by name are never read. I still need to look at whether isDicomWithoutEnding rejects files that have an ending, and how it handles files that are unreadable or shorter than 132 bytes. The series scan elsewhere moves to the same sniffing approach, so the two should agree. A test should put an ending-less file with DICM at byte 128 next to a non-DICOM ending-less file and a matching named file. It should check that raw MRI lists the first and third in name order, and that other modes are unaffected.